The kernel switch that caps SIMD use, through `limitKernels` or the `MORVELIN_FORCE_PLAIN` environment setting, only reaches the element conversions. The recursive Gaussian blur and the tiled blur still pick AVX or SSE2 from their own processor checks. Forcing plain kernels therefore does not give a scalar render, and capping at SSE2 still runs AVX in the blur. Both blurs should obey the same switch as the conversions. Under a Plain limit they need a fully scalar path. Every limit must produce byte-identical pictures, so the vector paths can be checked against their plain twins on any machine.

Right now `avxAvailable` caches `__builtin_cpu_supports("avx")`, and `recursiveGaussLanes` uses it to choose AVX or SSE2 lanes. `recursiveGauss` reads the same flag once. It then branches at every row group and every column block between the AVX and SSE2 forms of the fused row and column routines. Nothing on this path looks at the kernel limit the conversions honour. Also, the limit's state and the environment check live privately in the conversion module, so the blur code has no way to ask for it.

The fix starts by moving the switch to a shared place, `pixelstore/CpuFeatures.h`. It needs two questions kept apart. `processorHas` reports what the CPU can do. `kernelsMay` reports what the current limit allows. The conversions, the tiled blur's `Check_SSEAvailable` and `Check_AVXAvailable`, and this file then all ask `kernelsMay`. Here `avxAvailable` becomes `kernelsMay(Isa::Avx)`. `recursiveGaussLanes` gains a third branch into `recursiveGaussLanesPlain` for when even SSE2 is not allowed.

In `recursiveGauss`, I take the form decision once at the top, not at every call. A small struct holding the row and column function pointers fits because the two signatures are fixed. It removes the repeated if/else around each call and makes it clear that one blur never mixes forms. When SSE2 is not allowed, I leave the interleaved path before its K×kGroups scratch buffer is allocated. I then run a scalar blur line by line through a single-lane buffer of max(width, height) + P doubles. The `ProgressStage` has to be constructed before that branch, since both paths report against width + height steps.

The scalar line routine has to match the vector lanes bit for bit. So it must follow the operation order of `recursiveGaussLanesPlain`: the b123 and b23 start-up terms, the same left-to-right bracketing of the four products, and the backward pass seeded from the last sample. I write it to mirror that arithmetic; the end-to-end equality test is what confirms it. The edge handling must also match. Rows pad the P extra samples by repeating `in[width - 1]`. Columns read the row results from `work` at stride `width` and clamp to row height − 1 the same way. Results narrow to float exactly as the vector stores do. Cancellation is checked after every line, so a cancelled plain blur stops as promptly as the vector one does. The SSE2-only limit needs no special code: `avxAvailable` turns false and the vector form falls to the SSE2 routines.

The existing tests that compare the plain, SSE2 and AVX forms called `avxAvailable` to decide whether AVX could run. Once that respects the switch, a capped run would skip AVX silently. Those tests should ask `processorHas` instead, and so should the tiled blur's form test, so they exercise every form the processor has whatever the limit. The conversion header loses its own `Kernels` enum and `limitKernels` declaration in favour of the shared ones. Its `activeLevel` and `useWide` should now come from `kernelsMay`.

The test that matters is an end-to-end one. It renders a synthetic frame under Any, Sse2 and Plain limits across several modes, with and without `usePesk`. It includes a resizing setting that sends the frame through the resize both ways, and has noise smoothing on so the tiled blur runs too. All three outputs must be byte-identical. The test must restore the Any limit before asserting, so a failure does not leak a cap into later tests.